Today the remote reader thread decides what each remote button means. It reads the view's JoystickOn setting across threads and then posts a command, a key or a judge call to the view's thread. So the button mapping is split across the reader, the host interface and a free helper. The joystick flag also has to stay atomic only for this purpose. Every accepted press should instead reach the view's thread as a raw button code, and the view should map it there with its current settings. Stop buttons must still act as JudgePlayer so they keep working between rounds.

At present IViewHost carries three thread-safe posts: PostCommand, PostKey and PostJudge. A free PostRemoteButton(host, code, joystickOn) sits beside them, and CQtViewHost's reader callback switches on RemotePress.action.kind to choose among those posts. That forces CRemoteLink to hold a reference to the view's JoystickOn. It also forces JoystickOn to be a std::atomic, because the reader thread reads it while the UI thread toggles it. A further risk follows: the mapping uses the joystick state at the moment of reading, not the state when the press is handled.

I'll narrow the interface to PostCommand and a single PostRemoteButton(code). The view will get an OnRemoteButton that looks up RemoteButtonAction(code, JoystickOn != 0) on its own thread. It dispatches Judge to JudgePlayer with no enable rule, Command through OnCommand and its rule, Key to OnKeyDown, and ignores None. JoystickOn then becomes a plain integer and ToggleJoystickOn becomes a plain assignment. CRemoteLink loses joystickOn and RemoteJoystickOn, though the reader's own use of that hook still needs a look. The Qt and headless hosts each store or post the code. The headless Posted variant shrinks to CommandId or RemoteButton. Tests should pin down that posts arrive in order and that a stop code still judges between rounds. They should also check that toggling JoystickOn before delivery changes the mapping and that unknown codes do nothing.